Help is patchy across the application's windows. The summary window's Help button does nothing and stays greyed out. Some windows, such as those opened during the tour or the summary export, print set-up and RTF dialogs, may fall back to the general contents page instead of their own topic. Every window a user can reach should open a real page about that window. Only the help window itself should show the contents.

The existing test, everyHelpAddressIsInTheCollection, walks the window registry's entries and only checks that helpPageForWindow gives an address that exists in the help collection. A window with no mapping of its own probably resolves to the contents page, index.html. That page exists, so the test passes while the window has no help of its own. It also never looks at the windows the tour visits, or at dialogs that are opened only from other windows: TfrmSummaryExport, TfrmPreSetup and TfrmDBRtf. Separately, TfrmRtf's HelpButton is wired to an empty lambda and disabled.

I'll change the test's loop into a small check helper. It asserts that the page is in the collection and, for every class except TfrmHelp, that the page is not the contents address. I'll run it over each entry, each TourStop in the entry's tour, and that explicit list of dialogs. Fixing the failures is work outside this test. TfrmRtf's button should open helpPageForContext(2700), the shared summaries page. The export and print set-up dialogs keep their Help buttons disabled, and a summary test should assert both of those behaviours. The window-to-page mapping probably needs entries for whatever the stricter check turns up.